Opening a model file leaves state behind from the model that was open before. The undo history survives both a successful open and a failed one, so Undo can replay edits made to a different model onto the new one or onto the cleared model. Separately, the open and the unchanged-on-disk check read a file whole however large it is. Opening, whether it succeeds or fails, should start from a clean slate: empty undo history, zoom history starting at the file's view, and no stale analysis state. A file past a sensible size should be refused with a clear message.

Today ReadModelText copies the parsed content into the program state itself. It casts `app.model` to its `ModelTables` part and assigns, copies the settings and the view's scale and offsets, sets the file name and the changed flag, and calls `app.view.resetHistory()` after the log line. It never touches `app.history`. On the failure path, reportOpenFailure clears the model and the file name but also leaves `app.history` alone. So after any open, the undo stack still refers to the previous model's records. `app.model.analysisFailed` is not reset here either. I still need to check whether ClearModel clears it, but setting it explicitly costs nothing.

I want the "put this file's content into the state" step in one place, a function `installModel(app, content, fileName)` declared in the header. It gives any other code path that loads a model, such as restoring from a parsed file somewhere else, the same set of resets. Copy-pasting the block would let the copies drift. The function clears the model first, so it does not depend on the caller having done so. It assigns tables, settings and view, restarts the zoom history, sets the file name and the changed flag, clears `analysisFailed`, and empties the undo history. ReadModelText then reduces to parse, install, log. reportOpenFailure also gains `app.history.clear()`, so a failed open cannot leave undo pointing into a model that is gone.

For size, I'll pass `readWholeFile` a byte limit (`kMaxModelFileBytes`) and the message to report (`modelFileTooLargeText()`). Both ReadModelFile and ModelMatchesFile get them. For ModelMatchesFile an oversized file simply counts as not matching, which is the right answer, since we could never have written it.

Tests should cover these cases. After editing one model and opening another, undo has nothing to undo. A failed open also leaves an empty undo history. The view after opening equals the file's view with the zoom history restarted there. A file over the limit is refused with the size message and leaves a cleared model.